When a driver retries a wait on a stuck device, the second time-out is measured from when the spin first began, not from when the retry started. The idling steps scale with the spin's age, so a retry's short time-out overshoots badly. Each time-out should fire within 1 % of its own target, even when a spin is already old.

Right now `spinStart_` is set only in `NoteRead`, when the first register read makes `spin_` non-empty. Idling steps grow as 1/128 of the spin's age, measured from `spinStart_`. A retry loop that reads the device again, sees no change, and starts a fresh counter-based time-out stays inside the same spin. The spin is already seconds old, so the first idle step can jump well past a 30 ms deadline. Resetting the spin on every counter read would not work, because the spin's own loop reads the counter on every pass. What sets a new time-out apart is that it reads the counter from a different call site.

So I keep the spin's last counter call site in `spinCounterSite_`, with a `kNoSite` sentinel that is cleared whenever a new spin begins. In `ReadCounter`, when the counter run is not already going, the spin is non-empty, and the site differs, I record the new site and restart `spinStart_`. This makes the spin young again. Two reads in a row are still treated as a delay, and that path still clears the spin. On the spin's first counter read the site is still `kNoSite`, so the restart happens there too. That read comes right after the spin started, so it does little harm. I'll update the header comment to match. The test should wait 2 s with no change, then run a 30 ms time-out from a separate start, and expect it to fire within 1 %.